Detection screens one motif length at a time, and each screening writes straight into the shared marks table. Because of that, motif lengths cannot be screened concurrently, which makes detection on long sequences slow. The goal is to let each length's screening run independently of the shared table and then fold its marks in afterwards, so that the final table is identical to what sequential screening produces today.

Right now screen_copies_avg writes directly into `marks`: it sets marks[p] to zero for each position it scans, sets kMark at each accepted q, and zero-fills the skipped runs. screen_copies works the same way and also reads similarity[q - L], which can hold a positive value left behind by an earlier length. That shared table is what forces the lengths to run in order. I want each screening to write into a per-length holder instead. In marks.h I'll add a small struct with the accepted positions in increasing order, a value for each where definition 1 keeps one, an `unsure` list, and `covered` for definition 2. I'll also give it a clear() method so that one instance can be reused across lengths.

For definition 2, the table is never read, so `covered` plus the positions is enough. put_marks then zeroes [0, covered) and writes the marks. For definition 1 I can't know whether an earlier length's mark at q - L would have let a copy through. So the screening records those copies as unsure, and put_screened checks them against the table, falling back to screen_copies if any of them has a positive similarity L bases before it. The positions are stored as int32_t, which is probably fine for the sequence lengths involved, but that still needs checking. Tests should pin down that the table after put_* is byte-identical to the sequential result, including the fallback path and the covered boundary.